CSV import only understands comma-separated files whose columns it guesses itself. Files exported with semicolons or tabs come in wrong, and when the guess of the name, type or IP column is wrong, the user cannot correct it. The user needs to see which separator was detected and be able to pick the columns, both in the import sheet and on the command line.

Right now importCSV takes a session, a path, a mode and skipDuplicates, then hands the path straight to parseCSVRows. The parser hard-codes the comma in parseCSVRecord, and detectCSVHeader splits the first line on commas. A semicolon or tab file therefore collapses into one cell per line. Detecting the separator from the first line fixes the reading side: a comma outside quotes wins, otherwise the first semicolon or tab. Nothing lets the user override the detected columns, though. So importCSV gets an optional CSVColumnChoice, defaulting to nullopt so existing callers are unchanged, and passes it to parseCSVRows to use in place of the detected map.

The sheet also needs to show the separator in words, so I am declaring csvSeparatorName next to importCSV. It returns "semicolon" for ';', "tab" for '\t', and "comma" for everything else, translated. The dialog uses it in a "Separator:" label and adds one combo box per field (Name, Type, IP). Each box has a "no column" item followed by the header texts or "Column N" labels. Tests should cover three things: a semicolon file and a tab file each import correctly; a comma inside quotes does not change which separator is detected; and an explicit choice overrides a wrong detection.